The sim reset test does not cover five pieces of simulation state: the bad-thing actors, history, tracked souls, the scenario and the kept values. These now have to return to their start values when the simulation is reset, or a new world can inherit stale data from the old one. The test should cover all five like the existing modules. It should also confirm that a fresh start has scenario command text "x" and command position -1, as a new program does.

The test builds its list of state records in Records(), one named Entry per module ("actor table", "actor steps", "tile animations", and so on). It probably compares each against what reset is meant to produce. The reset table in the other file now also runs BadThingActorsReset, HistoryReset, TrackedSoulsReset, ScenarioReset and KeptValuesReset. ClearWorldRecords now clears history series, tracked souls, scenario, bad-thing actors and kept values. Nothing in this test mentions those modules yet, so a reset that forgot one of them would pass unnoticed.

I'll add an Entry for each of the five, using the same names the reset table uses ("bad thing actors", "history", "tracked souls", "scenario", "kept values"). Any pairing of record and reset function by name should then line up. That needs the five state headers included here. The bad-thing actors matter in particular: the dice thrower's slot names an actor in the old table, so leaving it set after a new world would point at the wrong thing.

TheStartIsWhatANewProgramHas already checks start values for other modules, such as BadThingsOption being 1 and the KindOrder identity. I'll add two checks there: ScenarioCommands equals "x" and ScenarioCommandPosition equals -1. That pins down the comment that a scenario reset leaves every text "x" with no script running. Whether History and the other accessors expose the whole record, and not just part of it, still needs a look when I wire them in.